Two CLI behaviours have no tests yet. The first is running `gyrel-cli preset` without naming `read` or `write`. It should fail with usage code 64 and a "subcommand is required" message, just as it does when no subcommand is given at all. The second is `preset read --json` when the device stops answering partway through. Each unanswered program should still appear in the JSON with `read` false and null preset and origin values, and the run should exit 2. Scripts depend on both behaviours, so regressions need to be caught.

The table in UsageErrorsAndBadValuesHaveOneCodeInEverySubcommand already covers the main usage errors. A misspelt top-level subcommand gives 64. A misspelt preset subcommand like "rd" gives 64 and lists read and write. An empty argument list gives 64 with "A subcommand is required". A bare "preset" with nothing after it is missing, even though it is the most likely mistake. I am adding a row that expects code 64 and the same "A subcommand is required" text, which keeps the one-code convention across nested subcommands. The parser might report a nested missing subcommand differently, so I need to confirm it really uses that message.

PresetReadJson only checks the case where every program answers. I want to cover a partial read. I set `r.device.faults().muteAfterReplies = 2` so the device goes quiet after two replies, then run the same preset read with --json on Px71. I expect exit code 2, and the output should contain a program entry with `"read":false,"preset":null,"origin":null}`. I look for that fragment with find rather than matching the whole string, because I don't know which program number is the first one left unanswered. The test also pins down that values come out as JSON null, not as "0" or empty strings.